The Line tool does not work in the bitmap view window. On the 3D surface it draws a line, polygon or circle anchored at the press. In the bitmap view, picking Line does nothing sensible. Nothing follows the pointer during the drag, and nothing gets laid on the bitmap at the release. Users who paint straight edges or shapes on a texture in the 2D window expect what the surface does. A rubber-band outline should follow the pointer while dragging. On release the shape should be painted into the bitmap in one go, with the view refreshing once.

Right now `mouseMoveEvent` passes every move to `stroke_->Move` inside `Paint`. `mouseReleaseEvent` only calls `stroke_->Release(workspace_.session.painting)`. That takes no painter and no release point, so a release has nothing it can lay. For brush-like tools this is fine, because the dabs happen during the drag. A shape tool is different: it needs the anchor from the press and the point where the button comes up, and it draws only at the end.

The stroke class is taking on the shape logic. It records an anchor at the press, skips dabbing during moves, and reports corners through `ShapeTo`. `Release` now takes the painter, state, eraser switches and release point, and returns a repaint rect. On the widget side I route the release through `Paint` the same way moves go, passing `PointAt` of the release position. I keep the current corners in a `rubberShape_` vector that is refreshed after each move. The mouse handlers only see widget pixels, so the window owns the preview. I convert corners to viewport coordinates through the centre of each pixel, scaling by `view_.zoom()` and subtracting `scrollOffset()`. I paint the outline twice, solid black and then white dash-dot, so it shows on light and dark images alike. It is drawn before the mesh early-return, so it appears even with the mesh hidden.

To keep repaints cheap, `SetRubberShape` returns early when the corners are unchanged. Otherwise it invalidates the union of the old and new bounding boxes, widened by the zoom plus two pixels. That margin covers the half-pixel offset and the pen width. I clear the band before laying the shape, so no stale outline is left behind. A large polygon or circle can take noticeable time to lay, so I show a wait cursor around the release, but only for the Line tool. Everything else releases as it did before.

The tests should check several things. Moves with the Line tool produce no dabs and leave the bitmap unchanged, and `ShapeTo` gives the anchor and pointer. The release lays every point, which is 11 dabs for a line from (0,0) to (10,3). The open view's display changes by the end. An N-gon that runs off the edge dabs only its in-bitmap points, and `ShapeTo` is empty afterwards. The existing TexturePaint test needs updating to the new `Release` signature.